Several test fixtures create scratch directories under a hard-coded /tmp path. That breaks on machines or CI setups where /tmp is unavailable or where tests are meant to use a different temporary location. The fixtures should create their working directories in the system's configured temporary location, in one consistent way.

Today each fixture's SetUp builds its own "/tmp/...-XXXXXX" pattern in a char array and passes it to mkdtemp, asserting only that the result is non-null. The simulator test in this file does this with the "qz810-sim-test" prefix. So does the atomic-file fixture ("shakemeter-atomic"), the recording-file fixture ("shakemeter-recfile") and the CLI device fixture ("shakemeter-cli-test"). The directory root is fixed to /tmp and the same boilerplate is repeated four times.

I'll put one helper in a shared test header, TempFolder.h, as shakemeter::testing::MakeTempFolder(prefix). It returns the created path, or an empty string on failure, so each fixture only asserts that the result is not empty. I'd rather do this than patch each pattern to read TMPDIR inline, because that would repeat the same logic in four places. The helper itself probably needs to honour TMPDIR and still create a unique directory atomically.

In this file, m_folder is still derived from m_dir as "/bridges". TearDown still runs rm -rf on m_dir with the path inside single quotes, so it depends on the path not containing a quote. That is worth a check once the base comes from the environment. A test for the helper should pin down three things: the directory exists, its name carries the prefix, and two calls give distinct paths.